When the picture label shows a JPEG frame with overlays drawn on top, the overlay painting is slow. The frame comes out as three-byte pixels, and blending onto that format falls back to a slow generic path. Decoded frames should be in a pixel format that overlay blending handles at full speed, and they should look the same as before.

Today renderFrame runs each JPEG that passes jpegWithinLimits through FastJpegDecoder::decode with false as the last argument. The image that comes back is probably three-channel, so the switch wraps it in a QImage with three-byte pixels. Painting overlays onto that format takes a generic, slow path. I want the decoder to return four channels in B,G,R,A byte order. On little-endian hosts that is the memory layout of a 32-bit ARGB pixel, which blends quickly. I'll call decodeWithAlpha with true. I still need to check what that flag means and that the function fills alpha opaquely. A comment will explain why there are four channels.

The CV_8UC4 case currently wraps the data as Format_ARGB32. For a decoded JPEG that is the wrong choice: alpha is meaningless there, and any stray value would blend as transparency. Format_RGB32 ignores the alpha byte and still keeps the fast path, so I'll switch to it. This also changes any other decode path that produces CV_8UC4, so those callers need a look. The CV_8UC1 and three-channel cases stay as they are. A test should decode a known JPEG and check that the result is CV_8UC4 and that the QImage format is RGB32 with matching colours. It should also cover an empty or oversized JPEG still giving an empty image.